The overview test checks that the performance report prints without broken ratios, but nothing checks how it looks. A caption can sit over a neighbouring column, or a figure can run into its caption or off the printable page, and the test stays green. Every overview view of the "Vykony pracovnikov" report should be checked for this, so that layout regressions show up as failures.

Today the loop in EveryViewPrintsWithoutBrokenRatios prints each view of the performance overview. It then checks the collected texts for "inf" or "nan" and checks when "Novák" appears. That covers content only. Captions overlapping their neighbours, or a figure drawn over its caption, would pass. The other report tests are getting the same layout check, and they use DocumentFaults from look/DocumentRules.h, passing in the rendered report. I'll reuse that rule set rather than write position comparisons for each view here. It already knows what overlap means and where the printable area ends.

Inside the per-view loop, after the text checks, I run DocumentFaults(report.Rep). Each fault becomes a non-fatal ADD_FAILURE carrying fault.describe with the document name "Vykony pracovnikov", so the remaining views still get checked. The loop body is the right place because every view lays out its own columns. The new include has to be added at the top. The test should fail on any overlap or off-page text in any view, and the message should name which fault it was.